When the image window manager shows a model's image windows, it closes any other open image window belonging to that model's records. If a picture was drawn in such a window and exists only in the window's copy, it is lost without the user being asked. Closing it this way should offer the same transfer, drop or keep-open choice as a normal close. Cancel should leave the window open.

Today TChildForm1 has a private KeepDrawingBeforeClosing that handles a drawing before the window closes: it transfers it, drops it or keeps the window open, as the user asks. TImageWindowManager::ShowModelImageWindows does not ask. For a record that is neither the model's LeftImage nor RightImage but still has a TChildForm1 window, it clears record->Window and calls CloseImageWindow directly. A drawing that lives only in that window's copy is therefore discarded. I want the manager to reuse the existing prompt rather than build its own, so the user sees one behaviour. For that, KeepDrawingBeforeClosing moves to the public section. Its return value probably means the window may close, so on false the manager skips that record with continue and leaves record->Window pointing at the open window.

I should still check how the rest of ShowModelImageWindows behaves when some windows stay open. A test should pin down three cases: Cancel keeps the window and its drawing; transfer keeps the drawing after the close; a window with no drawing still closes without a prompt.